Every "C=" line of a loaded sheet keeps a record of its file position, length and absorbed flag. Today that record is larger than it needs to be, and sheets with millions of lines pay for it in memory. The record should shrink to 8 bytes while still supporting files up to 1 TiB.

LineRecord is currently a plain struct with an int64 file_position, an int32 length and a bool absorbed. With padding that probably comes to 16 bytes, and one exists for every line. I can pack all three fields into one uint64. The 1-based position is stored minus one in 40 bits, which covers files up to 2^40 bytes. The length takes 23 bits, and the longest element is 393,336 bytes, well inside that. Bit 63 holds absorbed. A static_assert on sizeof keeps the record at 8 bytes. Because the fields become private, callers need accessors, plus set_absorbed() for the one write that joins make. That write never goes from set back to clear. The constructor's bounds are preconditions, so the loader probably has to reject files larger than max_file_bytes. I still need to check where records are built.

Every reader has to move to the accessor calls. That includes this fuzz checker, where the live-line count and the loader comparison against walked elements now call file_position(), length() and absorbed(). It also includes SheetResults, ElementTables::line and the tests. The tests should pin down round-trips at the extremes: position 1 and max_file_bytes, the maximum length, and set_absorbed leaving position and length unchanged.